File transfer between members does not work end to end. Accepting a file invitation opens nothing, because no receiving window connects to the inviter. On the sender's side, nothing serves the offer when the peer connects to the listener. Both sides of a transfer need to open their windows, so that an offered file actually reaches the other member after they say "Yes".

Right now `ConnectFileTransfer` in the main window is an empty stub. Its comment says the receiving window's unit opens it, but that unit is not wired in, so the request dialog's "Yes" does nothing. The listener also needs a host callback for when an incoming link carries a file request. `OpenChatWindow` already covers the chat case. For files, the main window has to become a `FileWizHost` and `FilesInHost` and implement `OpenFileSendWindow`. I'm writing the connecting side the way `ConnectPrivateChat` works: create a `TfrmFilesIn`, register it with `AddForm`, fill in sender, offer path and kind, then start the transfer to the address and port.

For the listening side, I create a `TfrmFileOut`, add it, and call `StartSession` with the socket, the params, and the listener's current `FileOffers()`. I pass the whole offer list, not only the matched `FileOffer`, so the window checks again what it serves and reads the file as it is now. Construction or start can throw. In that case I close any half-built window and return false, so the listener keeps ownership of the outcome. The header's `ConnectFileTransfer` comment needs updating too. A two-member test should check that a picture arrives byte for byte. It should also check what the sending window shows when it appears: its title, info, file and progress labels.